When `vantelctl serve` is running on a shared serial line, the voltage and current limits configured on the SCPI instrument it serves apply only to that instrument's own writes. Another program on the same line, such as a `vantelctl run` or a joiner, can still push a supply above them. Those limits should bind every program on the line. A write that is refused because of someone's ceiling should be reported as a refusal, not as an ordinary failure.

Today this link class's writes go through `supply::confirmedWrite`, and every failure reaches `done` as an empty reading plus a text. The text is the "gone" message for a port error, otherwise the problem or "not confirmed". A caller has no way to tell a refused write apart from one that was simply lost. The client already has a ceiling registry, which the run path uses through `addSource`, `hold` and `dropSource`. So I want to implement the link's `holdCeilings` override so that the instrument's limits land in that registry too. The alternative would be to keep checking limits inside the instrument only, and that would not stop other programs.

I create one source the first time it is needed and keep it in `m_ceilingSource`, so repeated calls replace holds rather than piling up new sources. A value at or above `protocol::kLargestVoltageCode` or `kLargestCurrentCode` means there is no real limit, so I release that kind instead of holding it. The holder name is "vantelctl serve", together with the application pid. In `write` I add a third field to the result, set when `w.failure.error == supply::Error::Refused`. The test link and its callers probably need the same field. Tests should check three things: that a write above another program's ceiling comes back refused, that the instrument's ceilings are passed to `holdCeilings` per address, and that a maximum value releases rather than holds.